The three transfer windows (download, open-download, upload) each manage their own background thread and tear it down by hand, and they do it differently: different cancel calls, and an extra flag just to report whether the download worker started. I want one consistent way to run, wait for and shut down a transfer worker, so that closing a window always cancels and joins the same way.

Today DownloadWindow holds a raw std::thread plus a workerRan_ flag, and workerStarted() returns joinable() || workerRan_ because a joined thread no longer reports joinable. Each destructor differs. The download destructor calls cancelEverything() and then joins. The open-download destructor sets cancelled = true and then joins. The upload destructor cancels only when the thread is joinable. finish() and tick() repeat the "if joinable, join" step. The thread handling is copied three times, and the copies have drifted apart in how they cancel.

I'll move this into a small TransferWorker member. It is built from the job, and it offers start(), wait() and started(). Its destructor cancels the job and joins, so each window's destructor becomes = default. That only works if all jobs expose a common cancel() and a finished() accessor. So I'll need to change the job classes too: DownloadJob loses cancelEverything() and the public finished field, and its result setup at start probably moves elsewhere. Tests should check that started() stays true after wait(), that destroying a window mid-transfer cancels and joins, and that wait() is harmless when no worker was started.